Two pieces of group-file logic cannot be unit-tested without a live printer session. One reads the header lines the printer returns for a group file. The other picks the local base name for uploaded files, including the check on titles from older versions. Both are locked inside their classes or files. They should be callable and testable on their own, with no change in behaviour.

Today the header scan lives in an anonymous namespace next to `CheckDownloadAllowed`. It reads a hex version and two decimals, and returns nothing unless all three read. `GroupUpload::LocalBaseName` reads the members `PrinterGroupVersion` and `Title` directly, so reaching either piece means building a whole `GroupDownload` or `GroupUpload` with a session and a desk. I could add test hooks or friend declarations, but plain free functions in the `printerthread` namespace, declared in the headers, are simpler. The header struct moves to the header file with default member values. `LocalBaseName` becomes a one-line forwarder to a function that takes the version and title as arguments.

The callers must keep their current behaviour. `CheckDownloadAllowed` only switches to the renamed scanner, and the version and plain-name rules in the base-name function stay as they are. The headers need `<cstdint>`, `<optional>` and `<string_view>`. Tests should cover a header missing its third field, a non-hex version, versions 6 to 9 and others for the base name, and titles that are not plain names or that become too long once the `_099.z23` suffix is added.